The artwork archive card has no way to export the archive to Excel. Users who want the records in a spreadsheet have to copy them by hand. We want an export screen that opens from the artwork card. It should have its own help page, titled "Esportazione archivio opere d'arte in Excel", and that page should open over the export window, not over the card behind it. The screen should be created and torn down with the application's other screens. Help for the artwork and technical-reports cards must keep working as it does today.

Today the shell wires help with one hard-coded lambda per card. frmOpere's helpRequested takes no arguments, and the handler calls showHelp with frmOpere as the parent, kArtworkTitle, and the text for "opere". frmInterventi does the same with kReportsTitle and "interventi". A new export screen opened from frmOpere has no route to the help window. Also, under the current signal the help would always land over the card, never over the modal export dialog that the user is actually looking at.

I plan to widen helpRequested on both cards to carry the widget to show help over and the topic resource name. The card's own cmdGuida will emit itself plus its topic. The export dialog will receive a callback that emits with the dialog and "esporta". The shell then needs a single generic handler that takes over and topic, looks up the title, and calls showHelp. For the lookup I'm adding helptexts::titleOf, which scans the existing topics() list, and I'm registering kExportTitle there. I prefer this to a separate signal per screen, or to letting the export dialog reach into the shell's Ui directly: the cards stay the only thing that talks to the shell, and the list of topics stays in one place. The lambda captures ui by reference. That matches the code it replaces and is fine as long as the Ui outlives the cards, which wireCards already assumes.

The shell file also has to track a global frmExpOpere the same way it tracks frmStampaOpera. I declare it as nullptr, create it in createOthers, and delete it and reset it to nullptr in destroyScreens, next to the print screen. The card currently creates its own TfrmExpOpere per click with a different constructor than the shell uses. I should probably check that TfrmExpOpere really has both constructors.

The edge case is an unknown topic. titleOf returns an empty QString, so showHelp would open with a blank title. That is acceptable because only known resource names are emitted. Tests should check the following. titleOf maps "opere", "interventi", "esporta" and "avvio" to their constants and returns an empty string for an unknown name. Clicking help on each card still shows the same title and text as before. Help requested from the export dialog opens over that dialog with the export title.